The range checks for the raw PELK score and the NART error score build the finished warning-box text themselves. To do that, they need the field caption and the decimal separator from the caller. Any other use of a refusal, such as a log or a different front end, gets only a string to parse. I want these checks to report which field failed, why it failed, and the value that was read, as structured data. The message text should be produced in one shared place.

Today CheckRawScoreRange and CheckNartScoreRange hand back a RangeCheck holding a Passed flag and a Warning string. Both go through a shared helper. When the value falls outside 0 to 50 inclusive, that helper glues together "INPUT ERROR", the caption, the value formatted with FormatFixed using the given decimal separator, and a fixed sentence. This is the only reason callers pass a caption and separator, and the only reason the file includes the number-format header. The field reader is moving to an InputRefusal that records a row, a kind and the field text, and leaves the wording to RefusalBoxText. The range checks should follow the same pattern so every refusal is data.

I will change both functions to take the field's row and the value, and to return an optional InputRefusal that is empty when the value passes. A failing refusal carries the row, RawScoreOutOfRange or NartScoreOutOfRange, and the raw double. The separator and the formatting then belong to whoever renders the box. The bounds stay inclusive, and a negative zero read from a lone minus still passes because -0.0 >= 0.0. Callers and tests need updating. Tests should pin three things: both bounds are included for both checks, the refusal keeps the exact value, and RefusalBoxText with a given separator reproduces the old message for each check.